The MIME file analysis and MIME file decoding commands hang the whole window when the chosen source file is a pipe whose writer is slow or has stopped writing. The read should instead wait with the window still responsive. The user should be able to cancel that wait, and a cancelled wait should simply end the command without an error message and leave the editor untouched.

Today ReadSourceFile calls LoadFile, which fills strData or gives back a cause string that goes into the IDS_OPEN_FILE_FAILED message box. That read blocks. If the source is a FIFO whose writer has sent a header line and then stalled, the GUI freezes until the writer finishes. The other file-reading paths already handle this through ReadWholeFile with a CStreamWait created by the main frame. The load-to-editor pipe test cancels exactly that way, so MIME should use the same mechanism rather than a separate one. I ask g_pMainFrame for CreateStreamWait labelled "Waiting for" plus the path, holding it in a unique_ptr. I guard against a null frame and pass no wait in that case. I pass no size limit (size_t(-1)), since a source file can be any length.

ReadWholeFile returns an errno value, so the message text now comes from strerror. ECANCELED is treated as a quiet failure and every other error still shows the box. The test should run both ID_MIME_FILE_ANALISYS and ID_MIME_FILE_DECODING on a stalled pipe and cancel the please-wait dialog. It should then check that the writer needed no rescue, the editor text is unchanged and no message appeared.